Every data-aware control (grid, navigator, edit, memo) repeats the same code for attaching to a data source, detaching on change or destruction, and checking that the source is still alive. The copies have already drifted apart. This bookkeeping should live in one place so every control behaves the same.

Each control keeps a `source_` pointer and a `linkId_`. `SetDataSource` removes the old link if `TDataSource::IsAlive`, registers a lambda with `AddLink`, then refreshes. The destructor repeats the removal. The copies differ in small ways: the grid resets `linkId_` to 0 and the edit, memo and navigator do not. I'll move this into one small link object that owns the pointer, the id and the callback. `SetSource` unlinks, adds the new link, and fires the callback once with `deLayoutChange`. `Unlink` clears both fields. Edit, memo and navigator ignore the callback's arguments, so their initial refresh stays the same. Because the grid already forwards to `DataChanged`, its behaviour is also unchanged.

The lambda captures `this`, so teardown order matters. The link object probably has to unlink in its own destructor, which I need to confirm, so the edit, memo and navigator can drop their destructors. In those classes I declare it last so it is destroyed first. In the grid it sits before `model_`, so the destructor keeps an explicit `Unlink()` before `setModel(nullptr)`. Otherwise a notification could reach a grid whose model is already gone. Code that read `source_` directly, such as `RowActivated`, `Refresh`, `UpdateButtons` and `BtnClick`, has to go through `DataSource()` or `link_.Source()`. Tests should check three things: switching sources stops notifications from the old one, destroying a control after its source is gone does not touch the source, and a null source still triggers one refresh.